The command line can export a training file only as JSON and import only from JSON. Users with vocabulary in CSV, KVTML or Anki text cannot bring those tasks in, and cannot hand tasks to those tools. `export` and `import` should support these formats, with a choice of format, separator and encoding on import, and the usage text should describe this.

Today the command table points `export` at RunExportCommand and `import` at RunImportCommand. Both handle the complete training file as JSON, and the usage lines list only a .vdr or .json argument. The table drives the usage text, so the commands have to change here. A new pair, RunExchangeExport and RunExchangeImport, parses `--format`, and on import also `--separator`, `--encoding` and `--replace-unmappable`. JSON keeps going through the existing code, and the other formats go through the exchange core. I keep RunExportCommand and RunImportCommand rather than widening them, so JSON behaviour stays as it is.

The usage strings in the table must match kImportUsage and kExportUsage in the new file word for word. The descriptions should say that `-` on stdin is for JSON only. Tests should check option parsing and the error paths: unknown format, separator, encoding or option, and the wrong number of files. They should also check that the printed usage lists the new options.